The main window's single-instance guard finds the process's detection through a hidden process-wide pointer that the detection sets on itself when constructed. Which detection a window uses therefore depends on construction order and global state, not on what the caller passes. Tests must rely on whichever detection was built last, and a window created with no detection cannot be told apart from one created before it. The guard also carries Enabled, Mode and Stop settings that nothing varies. The window and its guard should receive the detection explicitly, and passing none should leave the window without the guard.

Today, the TOneInstanceDetection constructor stores `this` in a file-level `currentDetection`. The destructor clears it only if it still points at itself. TLMDOneInstance's constructor calls Loaded, which fetches the detection through the static `current()`. It returns early when `Enabled` is false or no detection exists. Otherwise a first copy registers the owner as its main window, and a later copy asks the first copy to come forward and posts a quit unless the first copy gives no answer. The problem is the implicit link. Whichever detection was constructed most recently wins, so two detections in one test process silently compete. The window tests get the guard only because a detection happens to be alive. `Enabled`, `Mode` and `Stop` are fixed public fields with single-value enums, so they decide nothing.

I'll remove the global and `current()`, and pass a `TOneInstanceDetection*` to TLMDOneInstance's constructor. The constructor calls Loaded only when that pointer is non-null. Loaded takes a reference, so inside it the detection always exists, and the null check and the `Enabled` check go. The Enabled/Mode/Stop fields and their enums disappear from the header, which I still need to confirm nothing else reads. I could keep `current()` and add an override, but that would keep the hidden ordering dependency, and the whole point is that the caller decides. TFBackup_donne gains a leading `TOneInstanceDetection*` parameter that defaults to null and forwards it to the guard. main passes its `oneInstanceDetection`.

The guard tests now pass `&detection` or `&copy.detection` explicitly, and TFBackup_donne is built with the later copy's detection. Those tests should still pin down the same behaviour: a first copy brings its window forward, a minimised window stays minimised, a later copy quits whether or not the first copy can be reached, and a later copy starts normally when the first copy does not answer in time. A window built without a detection must do nothing.